The POS played-rows test has its own private helper for reading which rows of a list control are selected. Other player-window tests probably need the same check and would otherwise copy it. The selected-rows helper should live alongside the shared list helpers so every player-window test can use one definition.

Right now the test file defines a file-local SelectedPOSRows. It walks the CListCtrl with GetNextItem starting from -1 with LVNI_SELECTED, then continues from each returned row until it gets a negative result, and collects the indexes in row order. ThePlayingFeedsRowIsSelectedAlone uses it to check that only row 1 is selected. Nothing about that logic is POS-specific. The shared test support already offers ListItemData, which reads a list's rows in the same style, so that is the natural home, inside the reelo::test namespace next to PlayerWindowTest.

I am moving the body unchanged into the shared source file as SelectedListRows, with a declaration and a one-line comment in the header. The new name fits the general ListItemData naming. Then I delete the local copy and call reelo::test::SelectedListRows in its place. The loop stays the same, so an empty selection still gives an empty vector. The existing expectation, along with the GetSelectionMark and GetSelectedCount checks, keeps holding the single-row behaviour in place. No new test is needed.